The voluntary context-switch count misses switches from threads that have already exited, because it only sums threads that are still alive. That skews wake-up measurements after short-lived worker threads finish. The count should cover the whole process, ended threads included.

Today `switches()` walks the entries under /proc/self/task, opens each thread's status file, and adds up the `voluntary_ctxt_switches:` values. That sum only includes threads alive at the moment of reading. When a worker thread exits between two samples, its switches drop out of the total. The delta can then come out too small or even negative, and a thread that woke often and then ended looks as though it never woke. The approach is also Linux-specific and costs a directory listing plus one file parse per thread on every call.

`getrusage(RUSAGE_SELF)` returns `ru_nvcsw`, the voluntary-switch total for the whole process, and that total includes terminated threads. One syscall replaces the procfs walk. The QDir include can go, and sys/resource.h is needed. I'll update the comment to say ended threads are counted. A test should start a thread that blocks and wakes several times, join it, and check that the process count still reflects those wake-ups.